Two problems need fixing. First, any chart or dialog settings changed for the current book are lost when the user starts a new book or opens another file, unless the book itself was saved first. They should be kept whenever another book replaces the current one. Second, when one chart-settings OK changes both the point step and the monthly-average choice, the list does not go back to month lines. Both choices should take full effect.

Today NewFileActionExecute and openPath go straight to document_->setPath and loadBook. Whatever the dialogs put into scoreFile() for the outgoing book is dropped unless something saved it earlier. Before the path changes, I want to run collectScoreFileSettings and then document_->saveScoreFileSettings. I'll put those two calls in a small private helper, keepScoreFileSettings, declared in the header, and call it from both entry points so the order is the same in both. In the new-file path it has to run after the save prompt and the confirm, so a cancel leaves everything alone. The edge case to check is a book with an empty path: I still need to see what saveScoreFileSettings does when there is no path.

In applyChartSettings the branches are if/else. When pointStepChanged is true it runs the statistics pass and redraws, and avgMonthlyChanged is never looked at. Because the monthly choice changes the rows' month slots, it has to be checked first and go through rebuildView. I assume rebuildView covers the statistics as well, since it returns early. A test should change both options in one TChartBox OK and check that the memo lines are back to 12.